SQL statements are built in several places with a printf-style formatStatement helper and quotedText from the formatting header. Those helpers mix SQL text building into the regional formatting module. Statement text should live with the store code, and the formatting module should cover display and parsing only.

Today the formatting header declares formatStatement, which expands "%d", "%s" and "%%" against a vector of StatementArg variants and throws ConvertError when a placeholder lacks a matching argument. It also declares quotedText, which wraps a text in single quotes and doubles any quote inside. Callers build the mortgage insert and the delete statements through these helpers: the main form's new-loan and schedule-replacing code, and the mortgage removal. Those statements are store concerns that happen to sit in a module about money, number and date texts. The formatting implementation pulls in Errors.h only for this.

I am moving the statement text into store-level functions that callers use by meaning, such as adding a mortgage or clearing a schedule. After that I can drop formatStatement, quotedText, StatementArg and the variant include. The header no longer needs vector either, but the implementation still uses it, so that include moves there. The formatStatement and quotedText tests go away. The store functions need tests of their own that pin down the exact SQL, with a name containing a quote doubled and integers written without grouping. I still need to check that no other code uses the removed helpers.